The editor window can run a gawk script in the preview pane, but it has no way to debug one: no stepping and no showing of the line being executed. Users want a debugger under ツール → デバッグ in each editor window, so they can trace a script in place. The debugger must stop cleanly when the window closes.

Today TfrmEditor owns a find/replace helper, the problems and outline panes, code assist and an optional preview pane. Nothing in it can drive a running gawk interactively. The process launcher only has Run, which returns once the child is reaped. So the launcher first needs a way to start a child and keep talking to it through extra pipes. On the window side, I forward-declare TDebugger in the header, hold it as a std::unique_ptr, and give the window a Debugger() accessor. The constructor builds it with the editor control, the split, the preview context, the path (the window title when the file is unsaved) and the preview pane. It then adds its commands to the Tool1 menu and to ToolBar1.

Lifetime is the tricky part. The debugger draws a current-row mark on the control, and it owns gawk's process group. So the destructor resets it right after find/replace, while the control still exists, in the same way the preview is deleted. closeEvent also calls Stop on it after stopping the preview. DrawLine calls TDebugger::DrawCurrentRow last, after the error mark. Tests should pin down that closing the window kills the child and clears the mark, and that the row is drawn over the other marks.